The three-phase totals test only checks that the total phase averages or sums a subset of the per-phase fields. Spectrum-based RMS values, DC and fundamental current, spectrum active power and fundamental apparent power are not covered. A mistake in how the total is built for these fields could go unnoticed. The test should verify every averaged and summed field.

The test takes the general results, treats ph[3] as the three-phase total, and loops over member pointers. For dcVoltage, rmsVoltage, rmsCurrent and fundamentalVoltage it checks that the total equals the three per-phase values each divided by 3 and then summed. For activePower, apparentPower, reactivePower and fundamentalActivePower it checks a plain sum. The other per-phase fields go unchecked, so a total that drops one of them or sums where it should average would still pass. I'm extending both initializer lists. The mean list gains spectrumRmsVoltage, dcCurrent, spectrumRmsCurrent and fundamentalCurrent. The sum list gains spectrumActivePower and fundamentalApparentPower.

I keep the member-pointer loops because they already express the rule for each category. I also keep exact EXPECT_EQ with the same divide-then-add order, since the totals code probably computes them in that order. That calls for checking the implementation treats every new field the same way. Whether it averages or sums each field must match the lists. I leave fundamentalReactivePowerSum as its own check, since it has its own field name.